Hardware-paced burst capture over the FTDI SPI bridge keeps only a small fixed number of bursts queued ahead. Those bursts are also written by whichever thread starts pacing, not by the thread that collects them. If the host is away for a while, the queue runs dry and samples are lost. The fix is to queue as far ahead as the chip's buffer towards the host can hold answers, on both the H-series parts and the FT2232D. The queue should be filled by the collecting thread. Burst timing estimates should stay on the sensor's clock.

Today StartPaced writes kPacedQueue (8) copies of pacedBuffer_ straight away. NextPaced then reads the oldest answer and queues one more in the same call. The queue length is the same whatever the burst size or chip, and the first bursts go out from the thread that calls StartPaced. A larger fixed queue is not safe. Each burst's answers are two bytes per frame, and the chip holds unread answers in its buffer towards the host. That buffer is 1 KB on the H series and 384 bytes on the FT2232D, so an oversized queue would overflow it.

I'll add PacedQueueLength(framesPerBurst, hSeries). It divides the answer buffer by 2×frames (at least 1 byte) and clamps the result between 1 and kPacedQueue. kPacedQueue becomes a ceiling of 64 rather than the length. StartPaced stores the result in pacedQueue_, and QueueLength and the pacing note report it. Next I split NextPaced into ReadPaced and QueuePaced. That lets BurstCapture fill the queue lazily from the collecting thread. It also lets ReadPaced report `waited` through the driver's LastReadWaited. BurstCapture then clamps each burst's estimated time between the call and the return when the read had to wait. When it did not wait, the estimate is capped at the return. The first burst is placed no later than one period after it was written. pacedWrites_ is built as bursts are queued and cleared on start and on end.

The test should pin the lengths. Thirteen frames give 39 on H and 14 on D. Sixty-four frames give 8 and 3. A tiny burst of two frames hits the cap of 64.